The application shows live readings from the multimeter, power supply, soldering iron and hot air gun, but nothing can be saved. Users want to record readings over time so they can review or analyse a session afterwards. They need a record button and a menu entry that start and stop recording, with the status visible in the status bar. They also want a menu entry that opens the folder holding the recordings. Menu text must follow the chosen interface language.

Today parseMulData and parseDevData only update the panels. parseDevData reduces each station record to a value string and a unit code. It passes two parallel QStringLists to showPowerSupply and showTemperatureStation. Those functions then rebuild the meaning through a local readingOf helper that compares unit text against "V"/"mV" and "A"/"mA". None of this keeps the full records, so there is nothing a recorder could log. The same unit interpretation would also have to be repeated wherever readings get saved.

I'll pass StationRecords::Record lists straight to the show functions and lean on StationRecords::voltage and current instead of the local helper. That means the header includes stationrecords.h and both show signatures change. I take records 0 to 2 and pad a short frame with empty Records, so indexing 0 to 2 stays valid. I'm putting start, stop and status in a RecordingControl object that owns the status bar label, the pushButton_record and the record action. The main window then only forwards to it: on_pushButton_record_clicked and actRecordClick both call toggle, and actOpenFolderClick calls openFolder. With one owner, the button and the menu entry can't drift out of step.

Recording runs only when isRecording is true. parseDevData returns early for unknown device types, so those never get recorded. The control has to exist before applyLanguage, because applyLanguage calls recordingControl->applyLanguage. Tests should check that the button and the action toggle the same state, and that short frames don't crash. They should also check that unrecognised units still leave the display as it was and don't produce a made-up power value.